When a server sends a subnegotiation and then starts a new one (IAC SB) without first closing the old one with SE, the decoder gets out of step. The second subnegotiation's bytes leak into the data stream, and only one subnegotiation is reported. Gateways really do send modem-state notices this way. Any command that stands where SE belonged should be treated as that command, and only real data should reach the trace.

In the SbIac state, the decoder ends the open subnegotiation when it sees a byte that is neither SE nor the case that returns to Sb. It then goes back to Data. It only recognises WILL through DONT as a follow-on command. A second SB therefore drops the decoder into Data, and the new subnegotiation's option and payload bytes become data. The closing IAC SE is then swallowed as a bare command, and only one subnegotiation is counted. The Iac state already knows how to handle every byte after an IAC: a doubled IAC as data, a verb, SB, or a bare command ignored. I'd rather move that logic into one helper, afterIac, and call it from both places than add an SB branch to the copy in SbIac. That way the two paths can't drift apart again. Making it a member needs a declaration in the header next to negotiate and endSubnegotiation.

The test should feed a modem-state notice that is cut off by a second SB and then some characters with a CR. It should expect two subnegotiations, no reply, and data of exactly "00\r". A second row should end the notice with WILL ECHO instead. It should expect one subnegotiation, the same data, and DONT ECHO as the reply. That row guards the verb path through the shared helper. Running the stream through decodeCut, which probably splits it into pieces, checks that the state carries across chunk boundaries.